The end-to-end flood tests keep their own private helper for aiming a loopback UDP socket at the program and sending many datagrams quickly. Other end-to-end tests need the same thing. It should live with the shared end-to-end helpers so that tests stop copying raw socket code.

Today the shared helpers offer only sendDatagram, which opens a socket, sends one payload and closes it again. That is fine for a single message but too slow for bursts. So the flood test defines its own class. In its constructor it opens a SOCK_DGRAM socket with SOCK_CLOEXEC and connects it to the given port on INADDR_LOOPBACK, throwing if either step fails. The destructor closes the descriptor, and send reports true only when the whole payload went out. I'll move that class as it is into the e2e namespace: the declaration goes in the helper header with a short comment, and the definitions go next to sendDatagram, which already makes the same socket calls.

Because the class owns a file descriptor, I'm deleting copying in the header. A copied object would otherwise close the same descriptor twice. Within the flood test, the class disappears along with its socket includes, and its two uses become e2e::Sender. Behaviour should not change, so the existing flood tests are the check. They still need to build and pass with the shared helper. Any new test that bursts datagrams at the program can then use it directly.